Save As has two problems when it writes an export instead of a vocabulary. First, a name typed without an extension is written exactly as typed. Saving "mytest" as Rich Text Format should produce mytest.rtf, not an extensionless "mytest". Second, nothing stops an export from being aimed at the open vocabulary's own file. That can overwrite it with foreign-format content while the unsaved changes stay in memory. Such an export must be refused with an error, whatever name reaches the file, including a link or a "./" path. Save As also needs two more export types, so there are nine in all.

As far as I can tell, Save As writes to whatever path the file dialog returns and uses the chosen filter index to pick the writer. A bare name like "mytest" probably ends up on disk with no extension. The only existing coverage is saveAsWritesEveryType. It loops over types 7 down to 1 with names like "copy7.out", which already carry an extension, so it never exercises the bare-name case. It also never aims an export at the file the vocabulary came from.

The first fix is to append the selected type's extension when the name has none. The new test pins down specific pairs: type 2 gives .rtf, types 3 and 9 give .txt, type 7 gives .htm, and type 1 gives .doz. It also checks that no extensionless file appears. A name that already has an extension must stay as given. The existing loop still expects the title "Dadezivu - copy1.out", so ".out" is not replaced.

Exports must not touch the vocabulary's identity. After four exports, the original mytest.doz must be byte-identical. Only the final vocabulary save should move FileName to new.doz.

The second fix is a guard before any export writes. If the target is the open vocabulary's file, show an error box whose text contains "holds the open vocabulary" with style kMbError. Then return without writing and without touching the modified flag.

The obvious approach is to compare the dialog's string with the vocabulary's FileName. That fails for "./mytest.doz" and for a symlink such as link.doz. So I want to compare canonical paths, which resolve both. Canonical resolution only works for files that exist, but a target that doesn't exist cannot be the open file anyway.

Order matters here. The extension should be added first, so a bare "mytest" meant as a type-1 save becomes mytest.doz before any check. Type 1 itself is exempt from the guard. Saving as a vocabulary onto its own file is an ordinary save: it clears Modified and rewrites the file. The test asserts exactly that at the end.

The saveAsWritesEveryType loop widens to start at 9. The two new types probably write comma-separated and tab-separated text, going by the expected leading bytes "Haus," and "Haus\t". The writers for these need a look in the export code, and so does the dialog's filter list, so that indexes 8 and 9 line up.

Tests need a small helper that reads a whole file, to compare bytes before and after. anExportNeverReplacesTheVocabularysFile marks the vocabulary modified through SetProperty. It then tries every export type, 2 through 9, against three spellings of the file: the plain path, link.doz and "./mytest.doz". For each attempt it asserts:
- exactly one message box, with the expected text and error style;
- unchanged bytes on disk;
- Modified still set.

After UpdateCommands, the status panel sbrPanel5 must still read "Modified". Then a type-1 save to the same path must succeed and change the file. The extension test checks each expected file exists, that the bare name does not, and that the original .doz is untouched.